The fake OCI client can only replay canned answers. Every statement a test runs has to be written into the script with its columns, rows and row counts, and nothing a test inserts or updates is remembered for later queries. Nothing models session NLS settings, the current schema, or NCHAR binds either. So tests of real read/write round trips are verbose and brittle. I want the script to also describe tables. Statements the script does not answer should then run against those tables, with per-session NLS and schema state and transactions that commit and roll back the way a real server does.

Today a statement handle carries only its script entry. OpenQuery copies ScriptColumns and ScriptRows into the statement. RunRows reads "rowErrors" and "rowCount" straight from the JSON. A session holds just the user, the password and a begun flag. Binds have no notion of character set form, and setting an attribute on a bind handle is not handled at all.

I'm adding a "catalog" key to the script format, described in its own header. The state header gets what the catalog needs. Each Session gets an Nls block (decimal and group characters, date and timestamp formats) and a currentSchema. Both are reset at logon, the Nls block from the catalog's defaults, because ALTER SESSION is per session. Each Bind gets a form that defaults to SQLCS_IMPLICIT, so OCI_ATTR_CHARSET_FORM can be recorded. Each Stmt gets a shared_ptr to a forward-declared CatalogPlan, set when the catalog runs the statement. The forward declaration keeps the catalog's parser out of this header. Query paths then choose between the plan and the script. RunRows takes an iteration callback instead of reading JSON, so scripted row errors and catalog DML share one loop.

Transactions have to reach the catalog. Commit, rollback, a refused commit, a lost link and a session ending with pending work each commit or roll back the catalog. I also add AnyLive(type), so environment creation can tell the catalog whether another environment is still live when it loads. Probably a second environment should not wipe tables mid-test. Tests should pin down a few things. An insert must be visible to a later query after commit and gone after rollback. A lost link must discard uncommitted rows. NLS changes must stay per session. A bind form outside SQLCS_IMPLICIT and SQLCS_NCHAR must be flagged as a violation.